The window tests carry their own copies of test scaffolding that the shared helpers should provide: a private alias for recorded messages, a helper that maps conditions to boxes, and a dependency on a named long case just to get a slow run. Several tests also check the same thing twice or check things that their titles do not promise. This makes them long, tied to test data they do not need, and hard to read. The tests should keep covering what their names say, use the shared helpers, and drop the extra checks and the dependency on named cases.

Right now the window test file defines its own `Messages` alias over `test::ShownMessage`. It pulls in `named_cases.h` for `test::kLongCase`. It also has a `BoxOf` helper that scans boxes until `EditedCondition` matches, and a `StartLongCase` that types every text of that case. The legend is probed twice through a `legend` lambda, once on `InnerPanel()->Image()` and once on a grab. Its colours come from `test::kLevelColour`. The shared recording-window header is being reshaped. It now keeps the whole `ColourScale` as `test::kScale` and offers `test::Messages`. So this file should use those and drop its private copies.

The progress-dialog test needs only one thing from the long case: a run slow enough that the dialog appears. Typing `"1"` into Text9, a river of 1 m3/s, together with `SetProgressDelay(0)` should give the dialog from the first block on. That removes the need for `BoxOf`, `StartLongCase`, and the named-cases include. The plain run that follows can type the same `"1"` through `plain.Type(Text9, ...)`, so the two runs still compare like for like. The `modal` and `dropTaken` flags only carried results out of the timer callback. The stop message already proves that the callback ran. So I can assert inside the callback with `EXPECT_EQ` and `EXPECT_FALSE`, and after the run check `presenter.messages.at(0).title`. `at` throws instead of reading past an empty vector, which covers the "no message came" case without a separate size assertion. I also narrow this test to the dialog itself: the pre-written earlier report and the Text16 comparisons go.

In the output-file test, the `enabled` and `chooseOutput` lambdas each run only twice. Inlining them reads more directly. After the failing run I check that all five items are disabled. After the good run I check one, `SaveReportPdf`, because the keys loop that follows exercises the others. The report check becomes `ReadCp932Lines(...).at(25)`, which again throws if the file is short. The exact final message and the Text16 check are dropped.

A few smaller tidy-ups fit here too. The `inked` lambda can return on the first dark pixel instead of counting. The list test's `expect` can compare `selectedItems()` to `QList({section->item(row)})`. That pins both the count and the entry, with the value kept as a comment. The explicit `setFocus` before the key click on Text12 is probably redundant, because `QTest::keyClick` sends to the widget directly, so it goes. For drops, I keep only the refused cases on the box. A box would take a refused URL as typed text, so it is the stricter target. I also drop the empty-messages check after the accepted drop, since the box text and title checks already show it was opened.

The legend now gets checked once, on the grabbed inner panel after the resize block, using `test::kScale.LevelColour[j]` for levels 1 to 13. The white first slot and the black frame at cells 1 and 14 stay asserted.

Other places have to move with this. The form tests also switch to `test::Messages` and `test::kScale`, and `kStartTexts` becomes indexed by box number with an empty slot 0. Whether `named_cases.h` is still used anywhere else needs a look. The tests should still pin down the modal dialog with its 中止 button, a stopped run that leaves no dialog behind, and a plain run whose file, colours and messages match. They should also pin down the output-file error that disables the items, and the legend's colours and frame.